Rendering a show moment currently always samples the track values at the given show time, inside the render call. Callers that already hold track values, whether computed elsewhere or adjusted, cannot draw a frame with them. They need a way to render a moment from caller-supplied tracks, keeping the clock handling identical.

Right now renderMoment does two jobs. It calls frameValuesAt on m.tracks.tracks for showTime, and then it sets m.resources.fd.T0 from showClock(clockTime) and calls renderFrame with frame.tracks. A caller that wants to draw with its own TrackData would have to copy the T0 assignment and the renderFrame call. That duplication could drift, for example if clock handling changes later. So I'm splitting the drawing half into drawMoment(m, tracks, showTime, clockTime). It sets T0 and renders. renderMoment then becomes sampling followed by drawMoment and still returns the FrameValues, so existing callers see no difference.

drawMoment needs a declaration in the header next to renderMoment, and it has to be visible before renderMoment uses it. The tracks argument is passed by const reference. It must stay valid for the renderFrame call, which is fine since the call is synchronous. Tests should check that renderMoment output is unchanged. They should also check that drawMoment with explicit tracks renders those tracks and sets T0 from clockTime, not from showTime.